Submitting any form on the account page is slow. After a POST, the browser waits a long time before it loads the next page, so sign-out, version actions and password changes all feel stuck. Every POST answer should let the browser move on at once. The account page also has two display problems. The sign-out button sits inside a paragraph, which is invalid markup and breaks the layout. In the version table, a version with no bookmarks shows a byte size where it should say "empty", as the current-list line already does.</target>

Today `accountPage` handles a POST by parsing the form body and dispatching on the action, all inline. Each branch returns its own `HttpResponse`, and none of them says anything about the connection. This server does not read another request from a connection that has carried a body. The browser does not know that, so it sends the follow-up request, probably the redirect target, on the same keep-alive connection. That request then sits until the I/O time-out closes the connection. The cure is to tell the browser that the connection ends, so it opens a new one right away.

There are many return points after the method check: the 400 for an unreadable form, the expired-session path, every action handler, and the unknown-action fallback. Adding the header at each one would be fragile. Instead I'll move everything after the method check into a helper, `postAnswer`, inside the anonymous namespace. `accountPage` then calls it once and appends `Connection: close` to whatever it returns. Because `accountPage` sits outside the anonymous namespace and is defined before the helper's body, I need a forward declaration in the earlier anonymous-namespace block. GET and the 405 answer stay as they are, since they carry no body. The header should go on every POST answer, including the 400 parse failure, because that connection carried a body too.

The two markup fixes are small. A `<form>` inside a `<p>` makes the HTML parser close the paragraph early, so the "inline" styling and structure don't hold. I'll end the paragraph after the account name and put the sign-out form after it as a plain block. In the versions table, a zero-byte version will read "empty" instead of going through `sizeText`. This matches how the current-list line handles `bytes == 0`, though there it is capitalised as "Empty". The download link and per-version form stay the same.

A test should check three things. First, a POST to `/account`, both a valid action and a malformed body, carries `Connection: close`, while a GET does not. Second, a headless browser that clicks sign-out gets the next page well within the I/O time-out. The browser harness probably needs to wait for the real load event after a click, not poll the page text. Third, the version table shows "empty" for a zero-byte version.